On a slow machine, where the editor draws only a few frames a second, text typed into an editor field does not arrive whole. Keys pressed faster than frames, such as a name typed quickly after Ctrl+A or a letter pressed twice, reach the field garbled or incomplete. Pressing Escape while editing a field ends the whole program instead of cancelling the edit. Every keystroke should reach the field in the order it was typed, whatever the frame rate. Escape inside a field should cancel that edit, and only Escape outside a field should quit.

The end-to-end editor session test forks the real program in a work directory with a saved ImGui layout. It drives the program with xdotool at fixed window coordinates and waits between steps with fixed pauses, for example `pause(800)`. That holds up only while frames come quickly. I need the same session at a few frames a second, because that is where input that arrives between two frames can get lost, and a fixed pause cannot tell whether the program has drawn a frame since the last event.

So the test has to wait on frames. The program already writes "FPS: " lines to its log, which `startProgram` sends to program.log. I can sum the counts on those lines. The first line seen after a call may include frames from before it, so `waitFrames` waits for one more such line than it needs. It also requires at least the requested number of new frames. It polls every 100 ms up to 1200 times, about two minutes, and fails with a message if the frames never come. To get slow frames, the forked child sets `LP_NUM_THREADS=1` before exec when `startProgram(true)` is called. The software rasteriser then runs on one thread. Existing callers keep the default and their behaviour.

Clicks need care at this rate. I split them into a move, a button down and a button up, with frames waited after each. ImGui probably needs a frame to see the hover before the press counts, and this way a click depends on frames, not on time. Keys work the same way through `keyForFrames`. The typing itself deliberately is not spread out. The ctrl+a chord and a 16-letter name go out in one xdotool call with a 15 ms delay, so many letters land within one frame. Some of those letters repeat, which tests that a letter pressed twice between frames is not merged into one.

The program may die partway through, for example if Escape wrongly quits it. In that case a wait must fail quickly instead of timing out. `programRunning` reaps the child with `WNOHANG`. It then sets `program` to zero and keeps the exit status in `exitStatus`. `waitForExit` returns that stored status when the child is already gone, because calling waitpid on a pid that was already reaped would fail.

The test needs the Save As window placed by the layout. It also needs its coordinates: the Save As button in the Scene window's row, the Name field, and that window's Save button. First it types the name and saves, and the file must exist under that name. Next it reopens Save As, types "x" into the field and presses Escape, then waits some frames. The program must still be running. After that it clicks Save, and the assets folder must still hold exactly two .vsf files. That shows the cancelled "x" edit was not saved under a new name. A final Escape outside any field must end the program with status 0, and the log must contain no "ASSERTION FAILED".

The fix for the behaviour itself lives in the platform and editor code and still needs a careful look there. It probably queues the SDL events from one interval and hands them over across as many frames as needed. It probably also decides whether Escape quits based on whether a field is being edited. Unit tests there feed events directly. This session test checks the same behaviour through the real window, at a realistic slow frame rate.